The S-Bus test suite has grown overlapping cases that slow it down without guarding anything new. In the link tests, which run over both UDP and serial, two cases wait out full timeouts on every attempt only to repeat what the mixed-fault test and the per-answer tables already check, and the refusal test also re-checks data-block NAKs. I want a leaner suite that still pins the limits that are refused before sending, the attempt counting, and that faults never produce wrong values, so that it runs quickly enough to be run often.

Today `RefusalsAndLimits` checks a NAK on `readRegisters`. It then issues two `readDataBlock` calls, (8, 0, 1) and (7, 10, 2), and expects NAK from both. After that it runs the invalid-argument refusals and asserts `attemptsSent()` equals `before + 3`. Two more parameterised tests then run once per transport. One drops every answer, with a 60 ms timeout and three retries, and expects `NoResponse`, untouched values and four server requests. The other corrupts every answer, with an 80 ms timeout, and expects a non-Ok result, `BadCrc` on UDP, and untouched values.

Both fault tests spend most of their time waiting for timeouts, and they pay that cost twice because they are instantiated for `Udp` and `Serial`. The mixed-fault test already drives drops, corruption and delays, and it asserts that retries happened and that no wrong values came through. The per-transport answer tables keep a "bad CRC" row for each link. Exact retry counting under total loss is probably covered at a lower level as well, but that needs a look before I rely on it. The data-block NAK checks add nothing to a test about refusals and limits, since data-block failures have their own tests in the read-server suite.

The subtle part is the counter. The invalid-argument calls must never reach the wire, and that is exactly what the `attemptsSent` assertion guards. Once the two data-block reads go, each of which cost one attempt, the expected value becomes `before + 1`, just the single NAKed register read. I will keep that assertion rather than drop it. I will also keep the closing `readRegisters(0, 32, ...)` success, because it pins the upper bound from the accepting side.

The same trimming goes through the sibling suites. It drops table rows that duplicate neighbours, such as the oversized answer, the lying LEN field, junk bytes, "noise, then good", the short serial answer, the one-register block row, extra CRC vectors, and extra PG5 version codes. The status test becomes a plain "failed status does not stop the read" without the simulation half. The fakes then lose members that no test uses any more, such as `onRead`, `closeResult` and `progressMin`, and the `<functional>` include. The fakes still have to compile and keep their overrides, for example `setProgressRange` still records the maximum and `PCDClose` still logs the call.